On the disk tool's volume list, when a command such as unmount or mount finishes, the volume's row becomes usable again at once. At that point it still shows the volume as it was before the command. After an unmount, the row can briefly offer "Unmount" again until the list is reread. The row should stay busy until a list read after the command ended arrives, so it never offers an action based on the old state.

Today the completion callback in runOnVolume removes the device from busy_, records a note if the command failed, and reloads the table. It never rereads the volumes. The row therefore goes usable with the old VolumeObj, and its button titles come from stale mount state until some later enumeration replaces allVolumeArr. I want the row to stay busy after the command and be freed only by a list that was read after the command ended. A single flag set when the command finishes isn't enough. An enumeration already in flight may have begun before the command ended, and its result would clear the flag too early.

So when the command ends I record scans_ against the identifier in a new settling_ map and call getallVolumes. getallVolumes needs to hand its scan number through to installVolumes. There, a successful list frees every identifier whose recorded value is less than that scan. I'm assuming scans_ is incremented when a read starts, so this comparison means the read began after the command ended; that still needs a look. A failed enumeration frees nothing, and the reload logic that reloadPending_ already drives retries it. If the new list equals the old one but rows were freed, I still need reloadData so those rows redraw as usable.

The test should delay the list read after mount. It should then check that when the row becomes usable again, its button title already matches the new state rather than the old one.